The library lets a program set a port's echo-suppression and RS-485 options, but there is no way to ask what the next open of a port will actually use once the settings and the environment are combined. The GUI tests currently read environment variables and guess. I want a query that reports whether an option is on for a given port, so callers and tests can check the effective value.

Today modproto_set_port_option stores an override per port and option. It returns 1 for a port outside 1..4 and 2 for an unknown option or state, and -1 forgets the override. The matching read side only exists for the line, through modproto_port_line. For options, the dialog tests compare MODPROTO_ECHO2 and similar variables. That no longer says what the library will do once a program setting overrides the environment. I'll add modproto_port_option next to the setter. It returns -1 when portSettings rejects the port. Otherwise it builds PortOptions::forPort, the same resolution the open probably uses, and maps echoSuppression or rs485 to 1 or 0. An unknown option also gives -1. Reusing forPort keeps the query and the open from drifting apart, where reading the stored override fields directly could.

The header needs the declaration and a comment on the return values. The GUI tests switch to LibraryLine and LibraryOption, and their cleanup also forgets program overrides. In the port-settings unit test I'll pin down the order of precedence. With MODPROTO_ECHO1 set to 1 the query gives 1, setting 0 wins, and forgetting with -1 falls back to 1 again. Port 5 must give -1.